The file system seam is gaining operations for opening an existing file in place, setting an open file's owner and permissions, stat and link-stat, and reading a link's target. The fault-injecting test file system does not cover any of them yet, so fault sweeps cannot fail them and the records never show them. Every new call should be recorded and injectable like the existing ones, with sensible default errors. A refused owner change (EPERM, what a non-root user meets) should count as a fault a careful writer survives, so tests can pin down that it does.

FaultFileSystem wraps the seam: each override calls Enter with its FsCall kind and path, returns an injected error if there is one, and otherwise forwards to the target. FsCall only knows the create/write/sync/close/rename/remove/sync-parent calls plus Exists, IsDirectory and ReadFile. Now that the seam declares OpenInPlace, SetOwner, SetPermissions, Stat, LinkStat and ReadLink as pure virtual, the wrapper needs overrides for them anyway. Simply forwarding them would hide them from the sweep, though, and that is exactly where a replacement writer's new behaviour lives. So each one gets its own FsCall kind, a name in FsCallName, and an override that goes through Enter.

Default errors follow what the real call would most plausibly refuse with. OpenInPlace is an open, like CreateNew, so EACCES. SetOwner gets EPERM, because that is what chown gives a user who is not root. Everything else falls to EIO. For ErrorsToInject, SetOwner should inject both EPERM and EIO. EPERM is its ordinary failure, which a writer is expected to absorb by keeping whatever owner it is allowed to have, so it should be marked recoverable in the InjectedFault comment and in the sweep logic, probably in SweepFaults. EIO there stays a real failure. EEXIST stays specific to creating and EINTR to writing.

Handles need care. SetOwner and SetPermissions take a handle, not a path, so the record uses PathOf(handle). That only works if OpenInPlace registers its handle in open_ the same way CreateNew does, and I update the FsCallRecord comment to say the path is the one the handle was opened with. When ReadLink gets an injected error, it should clear the output string so that callers never act on stale contents. On success it goes through FileSystemWrapper::ReadLink. Stat and LinkStat just forward after Enter. Other seam implementations, such as the fuzzer's read-only InputFileSystem, also have to implement the new virtuals; that one answers EROFS, EBADF or EINVAL and a fixed stat for its input.

Tests should check that a sweep over a writer that preserves metadata reaches each new kind, and that FsCallName prints every one of them instead of "?". They should also check that EPERM at SetOwner comes out recoverable with the same end result while EIO at SetOwner does not, and that records for SetOwner and SetPermissions carry the path from OpenInPlace or CreateNew.